The start-up progress dialog lives in the receiver code and always shows the title "MiniVortle". The scanner window needs the same modal progress display for its own start-up, so the dialog should be shared and let each caller set its title.

The progress dialog today sits in the receiver namespace, and its constructor hard-codes the window title "MiniVortle". CoreHold::Post in this file builds one with a step count, a close callback that calls ctx_.quitAsked if it is set, and OnClose::StaysUntilFinished. It also feeds core log lines to the dialog through showLogLine. The scanner form now runs its start-up through a similar thread-and-progress scheme, so it needs this dialog too. A receiver-only class with a fixed title does not fit there. I am moving the dialog into the controls namespace and header, and the title becomes the first constructor argument.

For this file that means two small edits: include the header from its new place and pass QStringLiteral("MiniVortle") explicitly, so the receiver keeps the title it has now. Leaving a default title on the constructor would hide the choice, so I'm not doing that. Every other place that builds the dialog has to be updated as well, including StartupShutdown. Code here still names StartupProgress without a namespace prefix inside receiver, so I need to check whether a using-declaration or a qualified name is required for it to resolve. A test should confirm that the window title follows the argument and that closing behaviour is unchanged.